When an import is interrupted by a signal or cancelled mid-read, a source that is still reading a file keeps going to the end, and the result may not come out as cancelled. The import should stop promptly, roll back what it appended, and report cancellation. Separately, a file named like MARC but empty or damaged should be refused as MARC rather than read as a catalogue.

Today appendInto counts an import as cancelled only when the progress callback returns false. It rolls back only when the read fails or the status is not Done. interruptImport just records the signal in g_interruptedBy. A source in the middle of a long read has no way to learn that it should stop. I plan a process-wide stop flag in a reading-stop header. interruptImport sets it, both import entry points clear it at the start, and appendInto treats it as a cancellation, so it rolls back either way. I am not threading a cancel token through every source. A signal handler can't reach those objects, and a flag is something it can set.

Each source also needs a single way to end a read that was stopped. In the header I declare stoppedReading(ImportResult&). It marks the result Cancelled, clears the messages and returns false, so the readers can return it directly. The table, catalogue and MARC readers probably still need to poll the flag and call it, and I need to check that. I am also updating the looksLikeMarc comment to state the rule that a MARC-only name with empty or damaged content is refused as MARC. Tests should check three things: an interrupt during reading leaves the catalogue unchanged, a second import after a stopped one proceeds normally, and an empty file with a MARC name is refused.